The same-card comparison cases cover portrait PDFs, a JPEG and a landscape PNG, but no landscape PDF page. A landscape PDF should be turned onto the portrait card the same way the PPD queue turns it. A card-sized page should fill the card, and an A4 page should be fitted and centred. The table should also say plainly why these pages cannot be compared through a driverless CUPS 2.4 queue, so nobody mistakes that difference for a filter bug.

Today kSameCardCases runs each input through the model's PPD queue and, because bThroughQueue defaults to true, through the driverless queue as well, and compares the results. The comment on bThroughQueue names only one known gap: CUPS 2.4's ipp backend drops print-scaling, so pictures arrive with the application's default, fit. Landscape PDFs have a second, separate problem. The PPD that CUPS 2.4 generates for the driverless queue has no *LandscapeOrientation. Its pdftopdf therefore falls back to libcups's default, Minus90, and turns the page clockwise before our application ever sees it. The model's PPD says Plus90. A comparison on that queue would fail because of CUPS, not because of us.

I add two cases. One is a PDF of the card's own size laid on its side (242.65 by 153.07 points). The other is an A4 landscape page (841.89 by 595.28). Each gets its own fill colour so the two outputs can't be confused. Both stay one-sided, keep the default scaling, are taken directly by the application, and set bThroughQueue to false. Loosening the comparison or mirroring CUPS's rotation in the expectation would hide real orientation errors, so I don't do either. I rewrite the comment so it lists both reasons where CUPS 2.4 decides alone. The PPD-queue comparison should pin the turn direction: the black block ends up near the card's lower right corner. It should also pin that the card-sized page fills the card while the A4 page is fitted and centred.